A screen that draws the same lines and fields again and again makes the window repaint far more than changes. Today the surface only hands the window one changed rectangle, so each repaint paints everything inside it: white, then every kept drawing call that touches it. The window should be asked to repaint only the parts of the changed rectangle that were really drawn on since it last asked. A call repeated unchanged should count only where later calls drew over it. The window must still end up showing the whole changed rectangle exactly as drawn.

Right now `TakeChanged` returns a `QRect`, the area marked changed since the last call, and then clears it. `Paint` takes a rectangle, fills it white and replays the kept calls in order. `KeepLocked` stores each call and marks its area changed when it goes to the window or a later `CopyToWindow` covers it. `ForgetDrawnOver` drops calls that later ones fully cover. The rectangle grows with every call, even one that repeats an earlier call's pixels exactly. A screen that keeps redrawing its field borders and labels therefore keeps forcing a large repaint, and each repaint replays a long list of calls.

My plan is to keep `changed_` as the rectangle to show, and also keep track of which pixels were actually drawn on since they were last asked for. `TakeChanged` will return a `QRegion`: the changed rectangle cut down to those pixels. The window keeps whatever it already shows for the rest. To keep the bookkeeping cheap on the drawing thread, I track the drawn-on pixels in bands of `kBandHeight` rows. Each band holds a single left and right end, and equal ends mean nothing is drawn in it. This over-covers a little inside a band, which is fine, because repainting too much is never wrong. A true region per call would cost more than the repaint it saves.

To spot a repeated call, each `Drawing` gets a running `number`, a `Hash`, and a `SameAs` that compares kind, rectangle, bytes, points and colours. `lastOfHash_` remembers the number of the last call kept with each hash. When a new call matches an earlier one and `SameAs` confirms it, `MarkChangedPixels` marks only the parts of it that calls made after that earlier one drew on. Otherwise it marks the call's whole area. The `SameAs` check is what protects against hash collisions. I still need to check how this interacts with `ForgetDrawnOver`: if the earlier call was forgotten, its number can still be used, because only calls after it matter. I also need to look at how the kept calls and the number map are reset when the back buffer is recreated, so that no stale entry suppresses marking.

On the painting side, `Paint` takes a `QRegion`, and `DrawKept` should skip calls that no longer show within the area. `ShowingWithin` works that out for a list of call indices. Text drawing is probably dominated by measuring glyphs, so I cache each character's advance in `advances_` and measure it only once.

Callers of `TakeChanged` and `Paint` in the window code need a look, because they now get a region rather than a rectangle. The existing tests that compare `TakeChanged()` against a `QRect` have to change. The first one should instead check three things: the fill and text band is fully inside the region, a point on the copied line is in it, and a point below the line, where nothing was drawn, is not. The tests that expected an empty rectangle should check `isEmpty()`.

The key new test models a window that repaints only what it is asked for. It draws many random calls and, at random, draws again one of the few calls before. It copies random rectangles to the window and sometimes takes the changed region and paints only that, clipped, into a persistent image. At the end, everything copied must match a full paint of the surface. That pins the one property that matters: skipping repeated pixels never leaves the window showing something stale.